A nodelist that arrives by a transfer which pads its last block ends in several 0x1A bytes, not just one. Its CRC check should still verify, as it does for a single 0x1A or none. Otherwise a valid list is reported as corrupt.

The reference CRC in the fuzz harness strips the end-of-file mark once: if the file ends with EndOfFileMark, it chops one byte. A list padded to a block boundary keeps the remaining 0x1A bytes, so they get counted into the CRC. The rule should treat every 0x1A at the very end as the mark. So in referenceCrc I turn that single check into a loop that chops while the file still ends with the mark. That is simpler than counting the bytes first or treating the padding as a separate case. The code under test that computes the list's CRC probably needs the same treatment, and I still need to check it.

In TestNodelistInfo::listCrc_data I add a row with the published list plus two more 0x1A bytes, expecting CrcCheck::Verified. This sits next to the existing rows for one 0x1A and for none. The row pins down that trailing repeats are all skipped and that the line-1 and CR LF handling is unaffected. A 0x1A in the middle of the list is still content, and this change leaves that as it is.